The token counter spends more time than it should on the commonest inputs. Three cases are slow. In a word, the eight-byte lower-case scan runs even where the next byte is a capital, a digit or a multibyte character. A word after a mark is handed to the capitals check even when it obviously cannot be a capitals tag. A single ASCII mark goes down the general path for punctuation runs. The token counts must stay exactly as they are. Only the time spent on ordinary text should drop.

In count_word, every pass of the loop over a word's bytes tries lower_run8 first whenever the platform is little-endian and eight bytes remain. Only after that does it look at the byte itself. When the current byte is not lower-case ASCII, such as a capital, a digit or a lead byte, the wide read finds a run of zero and the work is wasted. A word like "Foo2Bar" pays for it at each switch. I will move the wide read inside the lower_byte branch, so it only runs when a run is known to start with at least one lower-case byte. In the branch the run is never zero, so j always moves forward. When fewer than eight bytes remain, it still steps by one. The rest of the per-byte handling stays the same. A test should check that mixed-case words, and words near the end of the buffer, still give the same counts.

After a word, the mark case calls is_rare_capitals on the whole word view. Most words after a mark are short or begin in lower case. I will put two cheap tests in front of the call: a length of at least three, and upper_byte on the first byte. This only holds if is_rare_capitals already returns false for shorter words and for words whose first byte is not a capital. That is probably true, but I still need to look at it to be sure, or counts will change.

In count_marks_run, I will add a fast path. If the first byte is below 0x80 and the next byte is not a Mark, or the input ends, the run is one mark. I skip the line ends and '/' after it, as the general loop does. I add two tokens for a control byte below 0x20 and one otherwise. I need to confirm this matches what the general path gives for a single same-byte mark, including controls. A test should cover "$x", "-\n", a lone control mark and a mark at the end of the input.